The decoder currently has two places that read a 64-bit float (type 0xcb): an inline path in ReadValue and a case in ReadTyped. The float should be read in exactly one place, so the two paths cannot drift apart and future edits only need to touch one spot.

ReadValue reads the fixed-size forms and the common types inline and leaves the others to ReadTyped. Its comment does not say whether the 64-bit float is among the types it handles inline. ReadTyped still has its own 0xcb case, which reads a double and calls target.SetFloat. If ReadValue does handle 0xcb before falling through, that case never runs, so it is dead code. It is also a second definition that could drift, for example if float handling changes in one place only. I should confirm that ReadValue really handles 0xcb inline, and check whether any other caller reaches ReadTyped directly with 0xcb. That check decides whether deleting the case is safe or whether the read should stay and ReadValue should defer to it instead. Keeping the inline path fits the design, because ReadValue is meant to own the common fixed-size reads.

I plan to replace the case with a short note pointing to ReadValue. I will also add a line on the ReadTyped declaration saying it handles only the types ReadValue leaves to it, so each type is read in one place. I should also look at how ReadTyped treats a type it no longer matches, in case 0xcb ever reaches it. A test should decode a 0xcb value through the public decode path and check the resulting float and that the read position advanced correctly.